The emulated USB library has no picture-screen device. UsbFinderC_OpenDevice always fails, and UsbFinderC_ReadWriteDeviceData only zeroes the reply. The client can therefore never find, open or talk to a screen under test. The emulator should model a pluggable picture-screen device. It should be listed when the client searches for screen collections, it should open, and it should answer 40-byte exchanges according to a scripted behaviour that tests control.

Today the entry points treat every search as a device query through Finder. OpenDevice returns 0 because no emulated device has a screen. ReadWriteDeviceData memsets the reply when one is given and returns 0. The client searches for screens with the same VID and PIDs as for devices, so the only thing that marks a screen query is the usage page and the path capacity. The API header documents this as usage page 1 with room for eight paths. I route that case to a new Screen helper, so Finder's device results never include the screen and screen queries never return ordinary devices. The screen list has to outlive the call, so I hand it to PathRegistry to intern the strings. I fill count only when the pointer is non-null. Open and exchange go to Screen as well. It holds the plugged product id, the opened flag, the reply script (whose last entry stays) and the received packets in the scenario settings.

Tests should pin down several things. A screen query with no screen plugged returns nothing. After plugScreen, only the screen query lists "screen#1". Open succeeds only for that path. Each reply kind behaves as described: Echo, WrongDay, BadChecksum, and Silent leaving the reply zero. screenPackets records packets oldest first. Unplugging resets opened.